When a store page is written, card pictures are fetched into an images folder or reused if a file is already there. A picture that arrives cut short, for example because a chunked reply breaks off in a way the download still takes as the end, is published as if it were whole. A half-written file left by an earlier run is also kept and reused. Only whole pictures should be stored or kept. Anything else should be fetched again, or the card should fall back to its remote link. Otherwise users get broken images on the page.

Today StoreCardImages checks an existing images/<stem>.png with IsValidImageFile. If it passes, the file is reused. For a fresh download, the body goes into a .tmp file, is checked the same way, and then replaces the target through ReplaceWithTempFile. That validity check probably only looks at the signature at the start of the file. A PNG or JPEG that stops halfway starts exactly like a good one, so it passes. HttpGetToFile cannot always catch the cut either. With a chunked reply there is no length to compare against, so a broken connection can look like a normal end of body.

I'm switching both checks to IsCompleteImageFile, from a new core/image_check.h. The idea is a structural check: for PNG, walk the chunks to IEND; for JPEG, reach the end marker. I don't want to work around it in the HTTP layer alone. That would not cover files already on disk from an earlier run, and those are half the problem. Putting the check at the point where a file is accepted covers both paths with one rule. Whether old callers of IsValidImageFile elsewhere should also switch still needs a look.

This changes the test fixtures. The current PngBytes is just the PNG signature padded with filler bytes, and the JPEG fixture is the start-of-image marker plus filler. Neither would pass a structural check. PngBytes becomes SolidPng(12, 12, fill * 0x010101), a real image that still differs for each fill character. The JPEG becomes StructuralJpeg('b'). Both come from a new tests/support/test_images.h. The existing "drop" case now drops a real 40×40 PNG, so the test proves the cut-off is what gets rejected, not bad content.

The test server needs a "chunked-drop" mode: send half of the body chunked, then break the connection. That mode is what reproduces a truncated reply that the download reads as complete. I'm also adding "chunked", plus delay and pause fields to ScriptedAnswer and serialising them in AnswerJson. Those are probably for other tests.

The new test, OnlyWholePicturesAreStoredOrKept, pins down both paths. For card e-5, served with chunked-drop, the card's image must equal its remote link, and neither e-5.png nor e-5.png.tmp may be left behind. For card f-6, I pre-write half of a valid PNG into images/f-6.png. After writing, the card must point to images/f-6.png, and the file must byte-for-byte equal the whole picture. That shows it was fetched again rather than reused.